When Office shuts down or disconnects the add-in, the task panes are never cleaned up. The add-in ignores OnBeginShutdown and OnDisconnection, so panes stay live and keep holding Office objects. Each pane should end itself and give its hosted window back, and on host shutdown the stored Application should be released, so nothing of Office outlives Office.

Right now TaskPaneEngine::End() runs only from the destructor or an explicit call. It disconnects events, removes the user control, destroys it when destroy_control_on_removal is set, and deletes the Office pane or hides the bar. The add-in's OnBeginShutdown and OnDisconnection both just return S_OK, so nothing ends the engines when Office leaves. TaskPaneObject keeps itself alive through self_, so each engine and its pane object stay alive holding COM references. I want a process-wide list of live engines, registered in the constructor and erased in the destructor, plus a static EndAll that ends every one not yet ended.

End gets a give_back flag that overrides destroy_control_on_removal, because the hosted window belongs to the caller and Office is the one leaving. End also needs an on_end callback, run last, which lets TaskPaneObject drop self_. That may destroy the engine, so I move the callback out before I call it. EndAll then rescans the list after each End rather than walking one iterator, because ending an engine can erase it from the vector. OnDisconnection also lets go of the factory, and only on ext_dm_HostShutdown clears the stored Application. A test should check that the Application survives a user disconnect and is empty after host shutdown.